Today every primitive in a batch goes down the GS-memory path, even when the hardware programs compiled and the primitive could be drawn directly by the graphics card. The renderer should send each primitive it can to the hardware path and keep the GS-memory path for the rest. It must also fall back cleanly when the hardware programs' texts are missing. Setting the environment variable VELMIRE_GSMEM to a non-empty value when the renderer starts should force everything onto the GS-memory path, so the two paths can be compared.

At present init checks for double-precision support and then makes the buffers, programs, states and swap chain. It has no notion of a user override. makePrograms assembles and compiles every program row. When a hardware pixel program fails, the only record is gsMemoryOnly. Nothing records whether the hardware programs' source texts exist at all. releaseAll tears down the swizzle and GS-memory buffers and resets gsMemoryOnly. With the batch now split into hardware and GS-memory runs, the per-batch classification in drawBatch needs three inputs: gsMemoryOnly, the new hardwareTexts, and gsMemoryForced.

In init I read VELMIRE_GSMEM once with std::getenv, before makePrograms, and treat an unset or empty value as not forced. Reading it once at startup, not on every batch, keeps the hot loop free of environment lookups. It also matches the meaning "set when the renderer was made". In makePrograms I check the fast vertex, fast pixel, fast pixel-depth and texture-decoder programs with gpuProgramMissingText against the texts. I do this before compiling anything, because a missing text is a different failure from a failed compile. Compiling would only report it later, mixed into lateError. I reset hardwareTexts to true at the start so that a device remade after an earlier failure gets a fresh answer.

The hardware path brings its own device objects: blend and depth states cached by key, the floor pass's blend, and decoded textures. releaseAll must free each of these and clear the maps, or a device reset would leave dangling ids behind that look valid. It should also reset hardwareTexts. Tests should pin down three things. An empty VELMIRE_GSMEM must not force the GS-memory path. A missing hardware program text must send every primitive through the GS-memory path. After releaseAll and a fresh init, no cached blend, depth or decoded-texture entries may remain.